Saving settings that span many keys (fonts, window positions, sounds, connection history, open forms, arguments and so on) currently rereads and rewrites the whole profile file once per key. That is slow, and a save that stops partway leaves the file half-updated. Each such save should read the file once and store all its changes in a single atomic write. A file that could not be read must stay untouched.

Today every TIniFile write goes through Load and then Store. Load reads and parses the whole file, and Store writes the whole file back. A save of five font values therefore means five full reads and five full writes. Most callers already call ini.UpdateFile(), which on TIniFile is probably a no-op, but SaveFormPosition, SaveConnection and WriteMultilineColumnWidths do not call it. I want a TMemIniFile subclass that reads the file once in its constructor and keeps the parsed Contents. I will redirect Load and Store into that copy rather than duplicate the read/write/delete logic, so every existing Write*/Read* path works on memory without changes. Load and Store are const, so the held state lives behind a shared_ptr, which lets Store change the pointee. The constructor has to call TIniFile::Load before it sets m_held, so that first read still comes from disk. The raw disk write moves into StoreToFile.

There are edge cases. A missing file still counts as readable. An unreadable file makes every later Load report failure, so writes refuse and the file is never overwritten. UpdateFile writes nothing and returns true when there are no changes, and it keeps the changed flag set if the store fails. The callers switch to TMemIniFile and fold the result of UpdateFile into their return value. Tests should pin down several things: a multi-key save produces one file write, nothing reaches disk without UpdateFile, an unreadable file stays byte-identical, and a failed store can be retried.